A PDF that opens without any password but still restricts what may be done currently lets anyone change its protection. Changing protection on such a file should first require its permissions (owner) password, and a wrong guess must leave the open document fully usable.

Today MuDocument offers only authenticate(), which reports whether a password was accepted at all. It cannot tell the owner password from the user password, so the Document layer cannot ask for the permissions password before allowing protection changes. I am adding a check that reports whether the candidate is specifically the owner password. An unencrypted document, one with no crypt, counts as passing. Otherwise I use MuPDF's password check, whose result flags which password matched, and I test the owner bit.

The tricky part is that a failed attempt can leave MuPDF without its decryption keys. If the candidate matched the user password, MuPDF restores its keys on its own. If it matched neither, I re-authenticate with the password that originally opened the file, passed in as accepted. Everything runs inside guarded(), so MuPDF failures surface as MuError for the caller to catch. The caller also has to cache the answer, and it should try the opening password itself, since the empty password may be the owner password.

Tests should pin down four cases. An unencrypted file passes. The owner password passes. The user password fails. A wrong password fails. In each failing case, pages must still load and render afterwards.